A receive with a time-out currently costs two system calls, a wait and then the read, even when the reply is already there. The protocol keeps one request in flight at a time, so this extra call is paid on every round trip. The time-out semantics must stay the same, and the header should say what a time-out of 0 and a negative time-out mean.

Today `receive(buffer, size, timeoutMs)` polls the descriptor with the time-out and only then calls the plain `receive`. A request that is answered at once still pays for the poll before the read. I want the socket's own `SO_RCVTIMEO` to do the waiting, so one `recv` both waits and reads. A time-out then shows up as EAGAIN or EWOULDBLOCK, which I map to `kWsaTimedOut`. To avoid calling setsockopt on every receive, I keep the value the socket currently holds in `receiveTimeoutMs_`. I change it only through a private `applyReceiveTimeout` when the value differs. Only the receiving thread touches it.

The edge cases come from two values that `SO_RCVTIMEO` cannot express. A value of 0 there means "wait forever", so a 0 time-out keeps a zero poll and takes only what has already arrived. Below 0 means "no limit", so I route it to the plain receive. The plain receive must itself reset the option to 0, or a leftover time-out would cut it short. The cached value also has to follow the descriptor. It resets to 0 in `open` and `accept` and moves with the move constructor and move assignment. Tests should check that a 10060 time-out still happens, that a plain receive made after a timed one blocks, that a 0 time-out returns at once, and that a moved socket keeps its state.